The OK and Cancel buttons of the program's dialogs appear in English, or in whatever Qt's own translations give. For some languages those translations lack the captions, so the buttons don't match the chosen language. The buttons should follow the program's language like all other text.

The built-in text table covers each UI slot past 66 in slot order. It has 14 entries, ending at TooLongSlot (80). A static_assert ties its size to AllUiTextSlots minus 67. The message box and input line take their button captions from Qt's standard buttons, and Qt's translations miss them for some languages. I want the captions to come from the program's own language files. So I add two slots for them, 81 and 82, and raise AllUiTextSlots to 83. ApplyTexts then hands those texts to the dialogs, and the dialogs set each button explicitly.

In this table, the two new rows carry English fallbacks, "OK" and "Cancel", and the array grows to 16 so the static_assert still holds. The rows must follow TooLongSlot in slot order. The shipped language files probably need the two new lines too. A test should check that every slot has a built-in text past 66. It should also check that a chosen language's captions reach the message box and input dialog buttons.